Two problems with the favourites dialogs. In the Favourites organiser, the game list is a bare list with nothing to label it. It should read as a column titled "Games", matching the folder tree beside it. In Open Favourite, choosing a file that turns out not to be a usable game shows an error message, and then the user has lost their place in the dialog. The Open Favourite dialog should still be there after the message, so they can pick another game without reopening it and navigating back to the folder.

Today both favourites dialogs show their games in a QListWidget. The helper header declares FillGames and SelectedPaths against QListWidget, and the existing test counts entries with count(). A plain list widget cannot carry a column header, so the organiser can't show a "Games" caption. I'll move the game lists to one-column QTreeWidgets and add a shared set-up helper, SetUpGameList, which takes the header text and hides the header when that text is empty. The Open Favourite dialog probably wants no header, and the organiser gets "Games". I prefer this to putting a separate label above the list: it keeps both dialogs on one widget type and one fill path, since FillTree and CurrentKey already work on QTreeWidget.

The signature changes ripple outward. FillGames and SelectedPaths must take QTreeWidget, the forward declaration of QListWidget goes, and every caller that used list-specific calls has to switch to the tree equivalents. That covers the selection handling that enables the Play and Move buttons, double-click or activation, and item counts. Each dialog's Games() accessor changes type. Selection mode needs checking so that multi-select in the organiser still works the way SelectedPaths expects.

For the second problem, Play() in frmSelectFav currently ends the dialog before the chosen file has proved loadable. When the load then fails in ShowOpenFav, the message box appears with the dialog already gone. I want the failure reported while the Open Favourite dialog can still be used, so that after the user dismisses the message they are back in it. Cancelling still has to close it normally, and a good file still has to start the game.

The tests should pin both behaviours down. For the failure case, I'll write a file named bad.qrl containing junk into an "Easy Games" folder under the favourites folder. A modal answerer presses Play the first time the dialog appears and rejects it the second time. The test then expects exactly one message box and two appearances of the dialog, which proves it survived the error. In the existing favourites test, counts move to topLevelItemCount(). I'll also assert that the organiser's header reads "Games" and is not hidden, and that moving up to the root still empties the list and moving down refills it.